With a slow serial meter that answers well over a second late, the opening hunt sends the version read several times, and the meter answers every copy. Those late answers are then taken as replies to later reads. The result is wrong port, node-address and control-bit values written during a download. Answers to the old copies must be dropped, so each read gets its own reply.

Right now, when a reply is accepted in TMain::LineInStep, I call Step->Settle() whenever sync.SettleAfterReply says so. That settle waits only as long as Pace.QuietMilliseconds(), and that quiet time is paced from the last copy sent. When a command has gone out several times, the meter can still answer the older copies, and those answers may come more than the usual quiet time apart. The settle ends too early, the next command goes out, and a stray answer gets matched to it.

My fix is to have ReplyPace remember when the first copy went out. ResendOutstanding will call SentAgain, which leaves that first time in place. Before Answered clears it, I read SinceFirstCopy and pass it to Settle. StepKeeper then waits at least that long plus one, capped at LongestQuietMilliseconds. I read it first because Answered resets FirstSentAt. The pace itself still counts from the last copy, so Longest is not inflated. Cancel must reset the minimum wait. Tests should cover the pace arithmetic and a slow serial download that ends with the right image and no node address or invented control bit.